The WAL checkpointer only counts how many checkpoints succeeded. Benchmarks cannot tell when each pass ran, how long it took, or how many log frames it found and copied. We want a bounded history of recent passes that callers can read while the database is open.

Today the background thread wakes on its interval, runs PRAGMA wal_checkpoint(PASSIVE), and on success finishes the query and bumps m_completed under m_mutex. The PRAGMA's result row is thrown away, and nothing records timing. That is too little to see whether checkpoints keep up with the writes during a benchmark. I'll time each pass with steady_clock around the exec. I'll read logFrames and copiedFrames from columns 1 and 2 of the single row, and record every pass, including failed ones, while only counting the successful ones.

The history lives in a deque guarded by the existing mutex. It is capped at MaxKeptPasses: the oldest entry is popped once the size goes over the limit. recentPasses() copies the deque into a vector under the lock. The header pulls in the pass type plus deque and vector. The database wrapper should probably forward this and return nothing while closed. A test should check that entries come oldest first, that the cap holds, and that the frame counts are read.